Listing or testing an archive with a great many entries is slow. Each printed line is assembled through several temporary strings and a printf call, and the date, path and number formatting does extra work for every entry. Large archives should list and test noticeably faster, with output identical byte for byte.

Today a list line calls DisplayPath, which copies the stored path, converts its slashes and then escapes it into another string. It also builds GroupThousands results by inserting at the front, formats FormatDate through printf-style rules, and hands all of it to printf with %-30s and %12s. Testing does the same with %-50s. For thousands of entries these copies and format parses add up. I want the header to declare helpers that append into a caller's buffer: the display path escaped and slash-converted in a single pass, left and right padding that behaves like printf's %-Ns and %Ns (no truncation when the text is longer), and PrintLine, which writes the buffer as it is. Callers can then reuse one string across every line.

DisplayPath and EscapeControls keep their signatures and become wrappers. Padding counts bytes, as printf does, so escaped control characters widen the field exactly as they do now. Tests should compare the new output with printf's for long and short fields, paths with backslashes and control bytes, negative and extreme numbers in GroupThousands, and dates whose fields fall outside four or two digits.